In the compound number window, "remove numbers" decides which selected rows are number entries by re-parsing each row's display text. That is fragile, since the text may not parse back to the value it came from. The split into digits and other rows should rely on the selection's stored number data, not the rendered text.

Today PB_removeNumbers_Action goes through the selected rows and calls entries.list().rowText(row) on each. It runs classifyEntry on that text and then checks M_globals::isDigit and non-emptiness before treating the row as a digit below numCheckBoxes. So the decision depends on what the display text looks like, and any change to formatting can move a real number row into others. It also re-fetches the list on every pass of the loop. I want to take the SelectionList once, ask it isNumberRow(row), and read the value from numberList() at row minus textCount(). That layout suggests number rows follow the text rows.

Non-number rows get -1 and go to others. The same happens for values that are negative or at or above numCheckBoxes, so the bounds check on value gains a lower bound of zero. A test should cover number rows inside and outside the checkbox range, and text rows that look like digits. Those text rows should now land in others. I should also confirm that the indexing into numberList() matches how SelectionList orders its rows.